Several parsing rules for shapes and structure have no tests, so they could change without anyone noticing. These are: a stroked path that is only movetos, and a polyline with an odd coordinate count or a bad token part way through. They also include a `use` that reaches a group being instantiated through a pattern or a marker, and a rect's corner radii (missing, `auto`, invalid, negative, zero, percentage, oversized). Each should follow the SVG rules, and tests should fix the expected geometry and which copies appear. That way a later regression fails a test instead of showing up as wrong output.

The table in `SvgShapes.BasicShapesAndInvalidGeometry` already covers a one-point polygon, a path cut off at an error, and a path that starts with a lineto. It says nothing about stroking. A stroke could plausibly keep a shape the fill rules would drop, so I want rows with `stroke='black'`. The path `M 10 10 M 20 20` has no segments at all and should give no shape. A polyline with points `0 0 10` has an odd count, so it should also give no shape. The stroked `0 0 10 5` is the valid control case and must still give the box 0,0 to 10,5. A polyline `0 0 10 5 x 20 20` should keep the points before the bad token, the same way the path row does, which again gives 10,5.

The use-cycle case needs care. The defs have a pattern `P` whose content is `use href='#a'`. Group `a` holds rect `r`, which is filled with `url(#P)`. Marker `m` also holds a `use` of `#a`. When the document uses `#a`, the rect should appear once in the tree. The copy of `a` inside the pattern's content should be cut, because `a` is still being instantiated at that point, even though a pattern sits between. A marker works differently, since its content is built in its own right. When the only route to `a` is a path with `marker-start='url(#m)'`, the rect shows once through the marker. Inside that rect's fill pattern, `a` is still cut. The counts to check are one in the document and zero in the pattern, in both cases. I walk the resolved tree for the `Path` with id `r` and then walk the root of its `Pattern` fill. Counting copies is more robust than checking exact geometry here.

For rect radii I want a separate test that reads the endpoints of the outline. The rect is at x=1, y=2 with size 10 by 8, which makes the halves 5 and 4 and keeps clamping easy to see. The rules to pin down are these. A radius that is missing, `auto`, unparsable or negative takes the other one's value. Each radius is then clamped to half its own side on its own, so `rx='1' ry='20'` gives 1 and 4 and rx stays untouched. An explicit zero on either radius gives square corners, even when the other is 3. Percentages resolve against the viewport width for rx and the height for ry. In this wrapper 1% comes out as 2, which probably means a 200 by 200 viewport, and I should confirm that against `wrap` before relying on it.

The outline order also matters, because stroke dashes and markers depend on where the outline starts. With rounded corners it should begin at (x+rx, y) and run clockwise. Each corner should be a single element, so there are nine point-bearing elements in all. The last of them ends back at the start, and the close adds no point. Square corners give four: a move and three lines, then the close. I take the last point of each element that has points, which lets the test ignore whether a corner is one cubic or an arc.

If any of these expectations fail against the current parser, the fix belongs in the shape or reference-resolution code. I still need to check what that code does for explicit zero radii and for the marker exception in cycle detection. For now, the spec-aligned values are what the tests should demand.

Markers, masking, text, image signatures and parse error messages are probably being tightened along the same lines in the sibling test files. This file only needs the shape and structure additions, and they reuse the existing helpers: `must_parse`, `wrap`, `walk` and `find_path`.